The box-tree tests build their sample `moov` tree with the production box writer. Because of that, a fault in the writer can hide or fake a fault in the reader these tests are meant to check. The flat chain of begin/end calls also hides the tree's shape, so a reader cannot easily see which box sits inside which. The fixture should produce the same bytes without depending on the writer, and its nesting should be readable at a glance. The existing golden dump should still match.

Right now `sampleTree()` streams bytes through `BoxWriter`. It opens `moov` and writes a full-box `mvhd` with version 0, flags 0 and twenty-four zero u32s. It then writes `trak`, holding a full-box `tkhd` with flags 3 and twenty zero u32s plus an `mdia/minf/stbl/stco` chain, where `stco` carries an entry count of 1 and an offset of 48. Last comes `udta` with one zero u32. The nesting exists only in the order of `begin`/`end` calls. The test also trusts the writer to back-patch every size field correctly, which is the very thing the reader is being tested on.

I plan to replace this with a small recursive helper that takes a fourcc and a list of already-built child byte vectors, and computes the header size directly as 8 plus the payload length. An optional flags argument emits the full-box version/flags word as one u32. With version 0 that word equals the flags value, so `mvhd`'s 0 and `tkhd`'s 3 come out as before. Negative means a plain box. I am not adding a separate version parameter because every full box in this fixture is version 0. The zero bodies become vectors of 96 and 80 bytes, matching 24 and 20 u32s. I need to check that `bytesOf` writes big-endian u32s and that `fourcc` returns the value the reader expects, as the writer presumably did. Otherwise the bytes drift.

The golden-text dump test is the check that matters. If the helper reproduces the old bytes exactly, that test passes unchanged, and it pins down both the sizes and the nesting. The `box_writer.h` include goes away. The build probably still needs a look to see whether this test target can stop linking the writer.